Velmora can repair the applied profile on demand, but nothing repairs it by itself when Windows or another program undoes settings later. Users want a `keep on|off|status` command so the profile is repaired as SYSTEM at start-up, at every sign-in and once a day. They also want to turn this off again and to check whether it is active.

The header's task-scheduler helpers can only toggle an existing task through SetScheduledTaskEnabled. The keep command needs three more things: register our own task from an XML definition running as SYSTEM, delete it again, and read back which program and arguments it runs, so status can report it. I declare RegisterSystemTask and DeleteTaskAndEmptyFolder returning the HRESULT as std::int32_t, matching SetScheduledTaskEnabled, and ReadTaskProgram returning an optional TaskProgram of path and arguments. An XML definition is simpler than building triggers through COM for start-up, logon and daily.

Deleting has to succeed when the task is already gone, so file-not-found and path-not-found count as S_OK. A folder is removed only when it is empty, and never for the root. ReadTaskProgram yields nullopt for a missing task or a non-exec action. The parser also gets Keep, accepting only on, off or status, and the usage text needs a line for it. Tests should pin down that parsing and that deleting twice still returns S_OK.